The report API carries knobs that nothing needs: a per-element barcode module width, a getter for an element's text on Report, and a pattern getter on DisplayFormat. Remove them so the API stays small, keeping barcodes drawn at the same 0.152 mm narrowest bar.

Right now every ReportElement stores m_moduleWidth, defaulting to 0.152, with a chainable moduleWidth() setter and a barModuleWidth() getter. ReportLayout::drawBarcode reads that getter to size each bar rect and the width of the human-readable text beneath. Because the value never seems to vary in practice, the per-element field is dead weight. I plan to move 0.152 into a file-local constant, kBarModule, beside kDefaultBarcodeHeight in the layout code, rather than keep a setter that nobody calls. Bars and the caption keep exactly the same geometry.

Report::text and DisplayFormat::pattern look just as unused. I still need to grep callers and tests before deleting any of the four members. The comment above setText has to be reworded once its getter goes. Barcode rendering should stay pinned by the existing barcodeElement test. While I'm in painterAlignsAndCuts, I'll add a centred field and check that its ink centres near 75 mm. Centre alignment has no coverage there yet.